Restoring from a Corvane Backup Folder that holds a table beyond repair fails with a generic "could not be opened… automatic correction failed" message. That message does not say which backup table is at fault, and it can appear after the restore has started. The restore should name the damaged table and its backup folder, say that nothing was restored, and leave the course unchanged.

Today `DoRestore` copies the backup to a staging folder, checks the description file, runs `UpgradeRestoredDatabase(source)`, then points the source at it and goes on. A table that cannot be opened is only found later, when the copy tries to open it. The user then gets the generic open-failure text, which says neither that it comes from the backup nor which file it is. I want the problem caught up front, in the staged copy, before a single row is copied. I also want the failure reported through the existing `Fail` path, like the other backup-folder errors next to it. I'll put a helper beside `KnownSchema`. It walks the staged folder's DBF files and skips the version file by a case-insensitive name match. It tries `OpenTable` with the automatic repair, closes each table that opens, and returns the name of the first one that does not. The check has to run after the upgrade, so the schema is already current when tables are opened.

Opening every table twice costs a little time, but it keeps the error early and specific. The existing killed-restore test case, "a backup table beyond repair", then expects text beginning "The table quests.dbf of the Corvane Backup Folder", with the message box still shown and the course unchanged.